The FTP toolbar buttons in the publish room ("FTP", which goes to the FTP screen, and "+FTP", which adds a file to the FTP list) have hints but no icons. Other buttons can be recognised at a glance and these two cannot. Both should get their own images.

In publishCommands, the BitBtnFTP command and the BitBtnFTPAdd command are built through add and then given a hint string. Neither is given an icon, so wherever the Command table turns into toolbar buttons, these two probably show only text or nothing. The Command struct already has an icon field that takes a name, so all I need is to set it on the two button entries, "ftp" and "ftp-add". I leave the menu entries that share the same actions (FTPFileTransfer1, GotoFTPscreen1, AddSelectedFiletoFTPList1, AddtoFTPlist1) alone, because only the BitBtn ones are toolbar buttons.

Whatever looks up icon names still needs a check: the resource or theme has to provide images under "ftp" and "ftp-add", or the buttons come up blank. A test could build the table and assert that the two button commands have those icon names while their hints stay as they are.